The recommended-apps list appends every entry of each page it receives, so a page that repeats apps already shown adds duplicate rows. If nothing new arrives, load-more keeps asking for pages as long as the reported total exceeds what is shown. The list should skip repeats and stop paging once a page adds nothing.

Today `didReceive` loops over `result["lists"]` and pushes a `UVAppli` for every entry. It then calls `list.read` with the page and count, so the only end test is the service's count. A page that repeats earlier apps, or that comes back empty while count stays high, leaves the list either duplicated or asking for pages forever. The same loop has already been moved onto the shared rule in the top-app list, the comment list, the news list and `GridPager`. Rather than add a per-screen id set here, I move this screen onto the shared end rule that `PagingEnd` now gives. Each screen only supplies how an entry becomes a row and which field is its id. I still need to confirm that the `read` overload taking the result, a maker and a `RowKey` exists on this list's type.

Here the entry's identity is `store_id`, not the default `id`, so I pass that as the key. Entries without an exact id are always treated as new. A page that adds no row ends paging until a restart clears what is held. The maker still sets the name, the real name and the price from the same fields as before. A test should pin down three things. A page repeating earlier `store_id`s adds no rows and leaves no load-more row. Distinct ids append in order. A restart allows paging again.